An account object today holds little more than its login, id, protocol manager and owning identity. The identity and the profile have no way to connect, disconnect, close or update a single account, nor to see whether it is connected, connecting or offline. Nothing loads or saves an account's own settings file with its contacts and saved rooms. Each account should carry its own connection state, report changes to whoever is listening, and persist its contacts and rooms in its own folder under the identity's service folder.

The account class currently keeps the login, an account id, the identity pointer and a lookup of its protocol manager. Its comment says it owns the contacts and saved rooms that name it, but there is no state or behaviour behind that. Connection handling and persistence probably live in the identity or profile code, spread across flavours. I want the identity to treat every account the same way at log-in and log-out. So I am giving the base class virtual Connect, Disconnect, Close, UpdateAccount and UnregisterOnServer, which the XMPP and MSN flavours can override. I am also adding Save, Load and deleteFolder for the config.xml in the account's folder.

Status becomes protected and is changed outside the flavours only through setStatus, so the change can probably be announced in one place through a serviceStatusUpdated signal. serviceStatus is already registered as a metatype in the controller's Create, which lets the signal cross threads. The manager is exposed as a protected virtual flavourManager so that each flavour can supply its library manager lazily, on first need. The alternative is keeping a manager map in the controller, which would keep flavour knowledge outside the account. The controller gains CreateService, which maps an exact type name to a flavour and returns null for unknown names. Callers of that must handle null. The identity constructor now takes an argument, so existing callers and tests need updating.

Edge cases I need to handle: Load of a missing or partial folder, findContact and findChat returning null when nothing matches, and the split between activeContacts and storedContacts so that newStoredContact does not leak into the active list. A test should check that setStatus notifies listeners when the status changes, that a Save followed by a Load keeps contacts and rooms, and that CreateService rejects an unknown or differently-cased type name.